When two computers both lose the same version in a conflict, each keeps a conflict copy of it. If one computer cannot name the version's author, because the item names someone missing from its sharing list, the two copies get different subjects. One copy names the author and the other shows the unknown-author mark. Their digests then differ. Syncing the copies across computers today treats them as a fresh conflict and produces more copies. The two copies should be recognised as one item, and both computers should keep the copy that names the author. No new conflict should be recorded.

In importOver, when the stored version and the incoming one carry the same key but their digests differ, the code treats it as a conflict. That decision is made alike on every computer from the digests. This is right for real edits. But two conflict copies of one lost version can differ only in how each computer wrote the subject. One wrote "(conflict copy from anna@example.test, …" and the other wrote UnknownAuthor because it lacked that person in the folder's sharing list. Possibly they also differ in a time that one computer clamped on arrival. These are not different content, yet the copies keep splitting.

Before the digest comparison, I will check whether both sides are conflict copies of the versions they claim. Each item's ConflictCopyOfProperty must equal the hex of its own key; I'll put that in a small isCopyOf helper. If both are copies and the digests differ, I settle without conflict. The copy whose subject lacks the unknown-author mark wins. When both or neither name the author, the larger digest wins, so every computer picks the same one. If the local one wins, I merge in the stored predecessors and save it, then return. I'll build the mark in one place as " (conflict copy from " + UnknownAuthor + ",", so the check matches how the subject is written. I prefer this to reusing the ordinary beats() ordering. That ordering could keep the unnamed copy and throw away the information we want to show.

There are edge cases. Only pairs where both sides are copies of their own key take this path, so a real edit of a copy still conflicts as before. Both sides naming the author differently probably cannot happen, and the digest tie-break covers it anyway. The writer of conflict copies probably needs a look to make sure the subject format matches the mark exactly.

The test sets up Anna and Ben changing one item, with Ben's change the later one. It rewrites Anna's package so ChangedByProperty names carl@example.test. It shares Anna's folder so her sharing list includes Ben. After import, Ben should hold one unnamed copy and Anna one named copy. The test then exchanges the copies both ways. In the end each side should have exactly one named copy, no unnamed copy, and two items under the base subject. Ben's conflict count should be unchanged.